The census reports each placed library part's level of detail and which levels it offers, but nothing says how many polygons a part would cost at each of its other levels. Users who want to cut polygon counts have to guess which parts are worth lowering. The census should keep enough per part to work out savings per level later: the detail parameter's value text for each level 0 to 2, and a placement that can stand for the part.

Today MeetPart, on first meeting a placed part, reads the library part, adds a LibRow with name, level and GUID, and calls SetDetLevNameAndValue. That function goes through the parameter's value texts and keeps only the one wanted for the level in force, in wantedDetValue. The texts for the other levels are thrown away. The row also does not know its own libInd, or which element first placed the part. A later step that sets a placement to each level and counts its polygons needs both. It needs the value text to write for each level, and it needs a real placement to try it on.

I'll collect each level's text into a LevelTexts while the values are matched. I'll put it into a new levelValues table whenever an entry matches, even when the wanted text is empty. I'll clear that table in InitGsmT next to wantedDetValue so a new census starts empty. MeetPart gains the placement element as a parameter, and CountPolygons passes its element. On the freshly added row I set libInd, and set firstType and firstIndex from the placement's header. Measuring itself belongs elsewhere. The host's undo handling probably has to fold parameter changes that are set back to their original values, so a measuring pass leaves no undo step. A test should check that levelValues holds the right text at each index with empty slots for levels not offered, that the row records the first counted placement rather than a later one, and that the table is empty after a fresh census starts.